When a vocabulary pair holds a huge word, such as one of ten million characters, the pair statistics popup should receive that word already cut to what a message box line can show. Today the whole string is copied into the text first, which wastes memory and time on characters that never appear.

A message box line can only display ShownLineLength - 1 characters plus a mark. The statistics command builds its message from the selected pair through pairStatisticsText, and for a huge word it probably copies the full string before any shortening happens. The fix is to cut each word to what will show before it is copied, rather than copy everything and trim at display time. That bounds the work by ShownLineLength and not by the length of the word.

The test adds a pair whose translation is 10,000,000 'h' characters. It expects the message to equal pairStatisticsText applied to a word of ShownLineLength + 1 'h' characters. So cutting to ShownLineLength + 1 must produce exactly the same box text as the full word, and the shortening mark must still appear. The title, the counts of 3 and 4, the Ok answer and the short word "kurz" have to stay as they are, and all expected messages must be shown. The other changed files, which deal with field length limits and UTF-8 handling, probably need a look so that cutting never splits a multibyte character.